A hull whose stations sit a few centimetres apart, with one station's points bulging a hand's breadth between the flat-of-side line and the sheer while its neighbour runs straight, leaves a hole in the surface under the default scheme. The thin face between the two folds under every tangent-following patch, so the face is refused. Such a face should still get a surface that keeps to its curves, with closed seams and no fold. The user should get a message that gives the place and tells them to divide the face there. The Coons-Brown scheme should behave the same way.

At present BuildPatch works down a ladder of schemes. N-sided patches fall back to the four-sided Gregory patches, Gregory and CoonsGregory fall back to Coons-Brown, and Coons-Brown is the last rung. If the Coons-Brown patch still folds, whole and split, the loop stops and the face is refused, which leaves a hole. The cause is that every scheme on the ladder follows cross-boundary derivatives. On a thin face squeezed between a bulging station and a straight one, those derivatives disagree sharply across a few centimetres, so every such patch turns over.

The fix I want is one more rung: the linear Coons patch, which interpolates the face's curves and follows no cross derivative. It cannot meet the tangents of its neighbours, but it keeps the seams closed and does not turn over where the tangent patches do. The cost is a crease along the face's curves, so the scheme reports the fold's place and suggests a dividing curve. I keep the fold position from before the rebuild for that message. I only take this rung in narrow cases. The face must be four-sided and patched whole, with no local manifold, because pieces cut inside a face meet along cuts no curve holds, and a thin band can fold there unseen. A face whose side crosses another curve with no common point is left to the existing crossing refusal. For that check I add a small CrossedWithoutACommonPoint helper over the existing FindCrossing, declared next to RefuseFoldedFace. If the linear patch itself still folds, or gives no surface, I stay silent and let the usual refusal stand.

For the test I need a helper that switches the surface's patch type. Gregory also gets ForceBezierEdges, as the default has it. The test then samples the same hull-close-stations-one-bulging fixture under sptGregory and sptCoonsBrown. It should pin down no unpatched leaves and exactly one message with the exact text and coordinates. It should also check zero flipped and zero pleated leaves, and a widest seam gap no more than 1e-9 scaled by the diagonal of the curve points' bounding box.